Scheduled (automatic) downloads run on their own in the background, and today the main window never hears about them. If a run fails, the user gets no notice at all. If a run succeeds, the downloads view keeps showing stale lists until the user reloads it by hand. The window should follow the scheduler. When a run fails, it should show a notice naming the RFC, the download type (first letter capitalised, as the downloads view lists it) and the result. After every run, the views should be told so they can refresh.

Right now MainWindowModel's constructor only stores the update info, and its destructor is defaulted, so nothing connects the window to the program's download scheduler. The scheduler can have observers attached and removed (`observar` and `dejar_de_observar`), and it calls them with the DownloadConfig, a failure flag and a result string. Those calls come from the scheduler's own thread, and that thread outlives the window. So I can't touch the model directly from the callback, and I can't let a notice arrive after the window is gone.

I'll add `observar_planificador`. It first drops the current observer, if any, and then subscribes to the new scheduler. Passing nullptr means following none. The constructor subscribes to the global scheduler and the destructor passes nullptr, so the subscription is released deterministically. Tests can hand in their own scheduler through the same method. The callback does only thread-neutral work: it builds the notice text, and only when the run failed. It then hands a closure to `jobs_.poster()`, which delivers nothing once the window's jobs are gone. As a second guard, the closure captures a QPointer and checks it on arrival before calling `mostrarAviso` and emitting `descargaAutomatica`. I prefer the poster to a queued signal across threads because it already matches how the window's other background work comes back to the UI thread.

The header needs a forward declaration of the scheduler, two new members (the pointer and a uint64 observer id), the new signal and the text helper. The downloads view will probably need to reload its lists when `descargaAutomatica` fires, and that still needs a look. Tests should pin the exact notice text, "Descarga automática de {rfc} · {Tipo}: {resultado}", including the capitalisation rule: only an ASCII lowercase first letter is raised, and an empty type is left alone. They should also check that a successful run emits the signal without a notice, that switching schedulers unsubscribes from the old one, and that nothing is delivered after the model is destroyed.